The engine's interface that search components use to read state and options, post findings and notifications, and convert Office documents is called a "host". The name hides its role. It should be named for what it is, a control for a running search, consistently across the engine, the worker entry points and the test double. Behaviour must not change.

Today BlockSearch, FileScanner and FolderWalk take a SearchHost reference and keep it in a member named host_, and the worker functions take a SearchHost too. They pull State() and Options() from it, call AppendFinding and PostNotification, and FileScanner also calls ConvertOfficeDocument. The object is really the search's control surface: the stop flag, the options and the outbound channel for results. I am renaming the interface to SearchControl with a header to match. I am not splitting it into smaller interfaces, because every consumer needs much the same small set of members and a split would only add churn.

The rename has to reach the include lines, constructor parameters, members (host_ becomes control_), StartSearchWorker's shared_ptr, SearchWorker's parameter, and the test RecordingHost, which becomes RecordingControl. Every method name stays the same. So the existing engine tests should pass unchanged, apart from the type names, and they are what pin this down.